The "Save Frame As..." dialog offers only a bitmap filter, so a captured frame can only be saved as BMP. Users want to save a frame as PNG (and probably other image types) by choosing the type or typing a matching extension.

Today mnucapture_Click passes a fixed kFrameFilter of "Bitmap Files (*.bmp)|*.bmp|" to FileDialog and always calls SaveFrameBitmap, so the path's extension is ignored. I want the filter to come from a shared image-format list, so the dialog offers several types. The saved type should follow the chosen name's extension, with anything unrecognised falling back to bitmap. The default suffix stays "bmp" so a bare name still gives a bitmap. A single filter list is better than another hard-coded string here, since it keeps the dialog and the writer in step. The command-line extractor's tests also use png and jpg, which suggests the same format handling probably serves both.

The existing test in this file compares nameFilters to exactly one entry. That will break once the list grows. I'll check only the first entry, which becomes "Bitmap Image (*.bmp) (*.bmp)", so bitmap stays the first and default filter. The title and the "bmp" default suffix should still be asserted.